The start wage of the income-tax table is turned into a yearly figure by its own copy of the pay-period arithmetic, apart from the conversion the table calculation uses. The two can drift, especially in how weekly wages round. Both should follow one rule.

Today JahresStartlohn switches on lzz by itself. For 2 it multiplies by 12, for 3 it computes (start * 360 + 3) / 7, which rounds halves away from zero only because start is not negative, and for 4 it multiplies by 360. Any other lzz returns start unchanged. The table code already has JahrAusZeitraum and its inverse ZeitraumAusJahr, whose comment says the week rounds half up both ways so a weekly wage survives the round trip. Those sit in an anonymous namespace in another file, which is probably why the arithmetic was copied here. Keeping two versions means a later fix to the week rounding could land in only one place.

I'll take both functions out of the anonymous namespace, declare them in the header with the comment moved there, and make JahresStartlohn just forward to JahrAusZeitraum. Removing the copy is better than keeping it and cross-checking. I still need to confirm that JahrAusZeitraum matches the current cases for 2, 3 and 4, or JahresStartlohn changes its output. TabellenStartlohn keeps clamping wages of 100000 or less to 0 before converting, so negative inputs never reach the week rounding. A test should check JahresStartlohn against JahrAusZeitraum for each lzz, include a weekly value where the half rounds up, and check the TabellenStartlohn boundary at 100000.